When the converter is unplugged, the app throws the user back to the port scan with no explanation. The main panel should stay open, say what went wrong and what to do, and notice when the port comes back. Its working files should also live in the program's data folder, not wherever the current directory happens to be.

In this file, Scan_Form_initial passes the bare name "All_DEV.txt" to Get_Windows_Device_info. Because the name is relative, it resolves against the working directory. The scan code now routes its files through Data_File, so this call has to do the same. Otherwise the device list gets written to one place and filtered from another. I wrap the name with Data_File and pass c_str().

The failure reporting reads the last exchange from gv.recorder. App_Start therefore has to attach it as gv.link.trace right after the panel loads, before any scan or link use. Return_To_Scan needs more care. The main panel can now keep polling for the lost converter through gv.lost and MAIN_RECONNECT_TIMER. Going back to the scan on purpose must clear gv.lost and disable that timer first. If it doesn't, a reconnect attempt could fire behind the hidden panel. A test should check that after Return_To_Scan the timer's enabled attribute is 0 and gv.lost is false. It should also check that the unplug case leaves the main panel visible.